When several data files in the catalog share one code file, adding codes across all files counts that file's codings only once. The master code file, however, counts it once per data file that uses it, so the new entries' counts come out too low and disagree with the rest of the master file.

Today Tf_multco::entryb_okClick walks the catalog and uses `seen` to visit each code file only once, then calls CodesAdder::addTo on its lines. addTo raises added_, alreadyHeld_ and held_ by one per line. Those totals feed the master entries, and the master counts a shared code file once for each data file that names it. The cause is that the code file is visited once while the master counts it several times. Visiting the file once per entry is not the fix, because the lines would then be added twice. Instead, addTo takes a `times` and scales the counts by it, while the lines themselves are still added once. `added` stays per-file, because it reports the lines actually written.

Working out how often each file counts belongs in one place, a TimesCounted built from the files, CodDir and catalog, because addChangedCodeFiles needs the same number for its change callback. Entries that are equal except for case should count once. A code file that does not exist yet should still count for the entries that name it, and a file that no entry names should count zero. Tests should pin those cases, and existing addTo tests pass 1.